The open benchmark cannot compare opening a project with and without the background check of keys and links. Opening should be able to skip that check, and the damage query should then do it. The background check should also start earlier, overlapping the quick check.

Today OpenFile runs QuickCheck, and CheckLoadedIndexes when needed, before it creates FIndexCheck from the source connection. So the background check overlaps only the rest of the open, not the quick check. AwaitIndexCheck uses a null FIndexCheck to mean "nothing to judge", so a project opened without the check would never be judged at all. To fix this, I add a static CheckIndexesInBackground switch for the bench and start the TIndexCheck right after the memory copy. The source connection is reset in both cases, so it is released when unused. A separate FIndexesChecked flag then says whether damage is known. It is true for new projects and after ForgetDamage, and false at open.

AwaitIndexCheck keys on that flag. With no running check, it falls back to CheckKeysAndLinks on the project's copy, as it already does when a check could not read the file through. Because that check can throw, the progress display must be hidden on the throw path, and the flag must be set only after FDamagedIndexes is assigned. Tests should show the same damaged list with the switch on and off. With it off, the first damage query should do the work, and a throw should leave the project still unjudged.